The preferences store is placed under the system's per-user data folder and ignores APPDATA, while reports, branding images and other manager data follow APPDATA. That means the store ends up somewhere different from everything else. On Windows it sits in the local folder, not the roaming one. The store should live in the same data folder as the rest of the program's data. An existing store in the old place must keep being used and never be stranded.

At present defaultFilePath returns the OSTREL_PREFERENCES_FILE override if one is set. Otherwise it builds the path from QStandardPaths::writableLocation(GenericDataLocation) and falls back to the home folder when that is empty. Other parts of the program now resolve their folder through the shared helper in common/data_folder.h, which honours APPDATA and then LOCALAPPDATA, so preferences are the odd one out. I will take the base from ostrelDataBaseFolder() and keep the same "/Ostrel/Ostrel Manager/preferences.json" tail.

Switching outright would silently drop existing settings for anyone whose APPDATA differs from the standard location. I won't copy or move the file, because moving a live store means handling partial failures. Instead I keep using the earlier path when three things hold: the two paths differ after cleanPath, the new place holds nothing, and the old place holds a store. A "store" counts as either the JSON file or its companion database from databasePathFor, since either alone carries data. If the new path already holds a store, it wins. The environment override still comes first. A test should cover each of these branches.